The Rect docstrings read poorly. The class summary crams the coordinate convention into a long first line, and it says only that y grows downward, with nothing about x. The module docstring is wordier than it needs to be. Both should be tightened so help() and generated docs are clear.

Today the `rect_type` doc opens with one long summary line that packs in the field list, the precision and "y grows downward", all at once. A summary line should be short, because tools often show only that line. The orientation note is also half a statement: it gives y's direction and leaves x to be guessed. I'll shorten the summary to the fields and the precision. The axis convention moves into its own sentence at the start of the body, and there I'll name both axes and tie them to screen coordinates. The constructor overload description stays as it is.

The `KORVEX_MODULE` description for rect repeats "axis-aligned" and "point and rectangle" before the collision tests. I'll trim it to say this is the single-precision rectangle with its collision tests. This is text only, so nothing changes in behavior. If any test or doc snapshot compares these strings, it probably needs updating, and I should check for that.